Registering a machine with an activation key stores the machine first and attaches the key's pools afterwards, in a separate step. If the key's use is refused at the last moment, for example because it was revoked or used up meanwhile, a machine or its activations can be left behind. A pool that cannot be attached should simply be skipped, and a refused registration should leave nothing. Attaching a pool and giving activations back should also cost a small, fixed number of exchanges with the database, not one per statement. Tests should pin both behaviours down.

Today an attach checks its conditions with one query after another. It locks the machine, checks that the pool is offered to the machine's organization, looks for a serial the machine already holds in the pool, and reads the pool's products. Each of these is a separate exchange with the server. On the registration side, registerByKey calls registerWithKey and then, once that has succeeded, attaches the key's pools (every offered pool when the key names none). The attaches happen after the registration's transaction, so the two are not atomic.

The rework in the store code moves the attach reads into one batch, through attachReads and a checkAttachable that works from the rows already read. registerWithKey now takes newSerialNumber, so it can attach pools inside its own transaction. My job here is the tests that hold this in place. The first test counts exchanges through db_->roundTrips(), which the database layer probably now offers. With PostgreSQL, an attach or a give-back should be exactly two exchanges: the reads with BEGIN, and the writes with COMMIT. SQLite counts each statement, so there I pin the figures the new code produces: 8 and 10 for attaching one and two products, and 8 and 6 for the two give-backs. Before measuring, I attach and return on a throwaway machine, so that PostgreSQL already has every statement prepared and the first case is not inflated. A table of cases with a std::function per run keeps this compact, which is why I need to include functional.

The second test covers the registration transaction. To reproduce "another session changed the key meanwhile" without threads, I wrap the real connection in a MeddlingDatabase. It forwards every call, but runs one extra statement just before the first query whose text contains a given fragment. I set that fragment to "UPDATE activation_keys", the point where the key's use is counted. Only query, beginWrite, commit, rollback, dialect and usable need forwarding. I still need to check that these are all the pure virtuals of Database. If roundTrips or a batching call is virtual too, the wrapper has to forward those as well.

For the setup I add a key naming pools 4001, 4002 and 4004 through addKey, which needs activation_keys.h. Another machine then takes the last 2002, so 4002 cannot be attached. 4004 is probably unattachable for its own reason in the fixture. So the plain case should register the machine and attach only 4001, with the key's uses at 1. In the two meddled cases, the key is revoked, or its max_uses set to its uses, just before the count. These should come back refused with key_revoked and key_used_up. The uses stay at 1, no machine answers to the token, the consumed count of 4001/1001 is unchanged, and the machine holds no activations. The no-op case uses a fragment that never matches and a harmless SELECT 1, so all three cases share one loop.

Edge cases worth noting: the meddle must run only once (the done_ flag), or a retry inside the store would be disturbed again. It runs on the same connection, inside the open transaction, which mimics a change committed just before our count. I compare exact vectors of attached pool ids so that the skip order is also pinned.

Both tests end with expectAgreement. This checks that consumed counters and activation rows still agree after refusals and rollbacks. That invariant is exactly what a half-finished registration would break.